The JPEG scan-count tests check our counter against what djpeg reports, but the djpeg side overcounts. It counts a scan as soon as djpeg names it, even when djpeg then rejects that scan's header and stops. The test for a number-of-lines segment between scans also does not build the two-byte segment body it describes. Both problems weaken the cross-check. The reference count should reflect only scans whose header djpeg actually takes, and every case should build the bytes its name promises. Several long lines in these tests and related files also need wrapping to the project's formatting width.

DjpegScans runs djpeg with two -verbose flags and counts occurrences of "Start Of Scan:" in the combined output. The tests in CountsEveryScanTheDecoderReads treat that number as the reference for how many scans the decoder reads before the stream ends or fails. The trouble is that djpeg prints "Start Of Scan:" when it meets the SOS marker, before it validates the header. A scan whose header is then rejected is still counted, so the reference is one too high in exactly the failure cases we care about.

What I need is a trace line that djpeg emits only after it has parsed and accepted the scan header. In the trace, the spectral and approximation parameters come after the component list, on a line beginning with two spaces and "Ss=". I expect that line only for a header djpeg has taken, so counting "  Ss=" gives the number of scans it actually began decoding. I keep the two leading spaces so the match stays tied to that indented parameter line and does not catch some other occurrence of "Ss=". I want to confirm against a real djpeg trace that the line appears once per accepted scan and never for a rejected one. I will also update the comment on DjpegScans: it should say the trace gives the parameters of each scan whose header djpeg takes, and that djpeg names a scan before checking its header.

The alternative would be to keep counting "Start Of Scan:" and subtract one whenever djpeg exits with an error. That goes wrong when the failure is not in a scan header, for example truncated entropy data or a bad marker between segments. Counting the post-validation line handles every case with one rule.

While reviewing the cases I noticed that "a number-of-lines segment between scans" passes the literal "\x00\x30" to crafted::JpegSegment. That probably converts through a C string, which stops at the leading NUL, so the DNL body ends up empty and the segment is not the two-byte one the case name claims. I will wrap it as QByteArray("\x00\x30", 2) so both bytes are kept. The other cases that embed zero bytes already use the explicit length form, so this brings that one into line. Its expected count of 2 should still hold. Because IsSteppedSegment treats 0xDC as a segment stepped over by its length, a correct DNL between scans should not change the count. I still want to check that djpeg agrees once the segment is well formed.

Edge cases for the new count: "scans after the end of the image" should stay at 1, since djpeg stops at EOI. "no end of image" should stay at 2. The cases with headers hidden inside APP or COM segments should not gain scans. If any expected value changes once djpeg's count is corrected, that points to a real disagreement with our counter, not a test artefact, and needs a look rather than an adjusted expectation.

The remaining edits are formatting. Several case lines and the DecodeJpegStream call in ManyScanFramesAreRefusedUnbuilt run past the formatter's column limit, as do IsSteppedSegment and a few lines in the open-JPEG benchmark, including its BENCHMARK registration. I will rewrap them with no change in behaviour. The test then pins down two things: every case's expected count matches djpeg's accepted-scan count, and the DNL case really carries its two-byte body.